When converting a lesson to WMV fails on the background thread, the host only gets CompressionDone. The reason goes to the log and to a stored error string, and the host is never told why. The host should receive the failure as a structured error, with its code and with the ConvertToWmv operation named. That error should arrive on the UI thread before the completion notice, so the host can show or record the cause.

Right now the conversion thread in ConvertToWmv keeps the failure as a plain QString. A TvnError contributes its description. Any other std::exception is turned into a "Cannot convert '%1': %2" message. After a warning is logged and conversionError_ is set under errorMutex_, the thread queues CompressionDone and nothing more. The components now have a Failed(TvnError) signal for failures that no caller is there to receive, and a worker-thread conversion is exactly that case. So I want to keep a real TvnError, which means an optional TvnError in place of the string. A TvnError gets the "ConvertToWmv" prefix. A generic exception becomes engineError(err::ConversionFailed, ...) with the same message text, also prefixed. conversionError_ still stores the description, so code that reads it probably sees the same kind of text as before.

Ordering is the subtle part. Both emits are queued to this object on the UI thread. Failed is queued first and CompressionDone second, so the host learns the reason before the single completion notice. A success emits nothing extra. The lambda captures the error by value, because the thread's optional goes away before the queued call runs. The host side has to connect VideoCapX4's Failed and register TvnError as a metatype for queued delivery. A test should run a failing conversion and check three things: Failed fires once with the ConvertToWmv-prefixed error, it arrives before CompressionDone, and a successful conversion emits only CompressionDone.